A batch input run today can only be answered by interactive dialogs, one question at a time. Callers such as the command-line tool and tests need to run it from a fixed set of model settings instead: roles, scaling, observation range, existing-file handling and precision. When a setting doesn't fit the data, the run should stop cleanly and say which setting failed, in plain words a desktop user can read.

In this header, runBatchInput and runBatchInputHoldingLock both take a BatchDialogs, so every choice — response, predictors, scaling, range, what to do with existing files — has to come from a dialog object. Headless callers end up scripting dialogs, and a bad choice can't be traced back to a specific setting. I'm declaring an overload that takes a const ModelSettings& and pulls in the header that defines ModelSettings. It answers the same questions through an adapter over runHeld, so the run logic isn't duplicated. It also sets the precision, but only after it holds runMutex, because another run may still be reading the state.

The result needs to carry the failing setting in result.problem, with its sentence as the reason, and the existing file names when IfExists::kAbort stops the run. IfExists moves out of the CLI header into the settings header. Tests should pin down that roles, scaling, range and precision are applied; that a leave-out list naming the same column twice works; and that the exact refusal sentences contain no "--" and leave LSPEND at 1.